The record tool's --data option accepts any string as a folder, even an empty one, so a bad value is caught late or not at all. It should be rejected up front with the same one-line "try --help" usage error that zavro gives, keeping both programs consistent.

Right now AddRecordOptions registers --data with only a type name of DIR and no check. Whatever text the user gives goes straight into options.dataFolder, and an empty name probably gets treated later as some folder or fails in a confusing way. The zavro command line is to attach cli::FolderName() to its own --data option as well, and its tests are to expect "zavro: --data: an empty name names no folder; try --help". So I'll reuse that validator here and not write a second one.

That means including apps/CommandLine.h and chaining check(cli::FolderName()) after type_name("DIR"). The default behaviour when --data is absent should not change, because CLI11 only runs checks on values that are actually given. A test for the record tool should pin down that "--data" with an empty argument gives the same one-line usage error and status 2 as zavro, with the record tool's own program name. Another test should confirm that a normal folder name still parses.